In one-to-one work mode, a new catalogue sometimes cannot be made. One cause is a process that has reached its thread limit, so the refresh of the catalogue lists cannot start a thread for its sort. When that happens, the run ends as a failure but never says why. The end text shows only the generic error code, and nothing ties it to the cause the user already saw in the message box. The listing's end text should name the same cause that the message box gives, so users can tell a resource limit from a real listing error.

Today, when `targetRefused` is set, `Event_Run` calls `fail("0_?")` and then ends the listing. The status line ends up as a generic failure with code 0_? and no reason, even though the refusal already produced a message box with the cause. `failureEnding` works the cause out on its own by rethrowing the exception: bad_alloc gives a localized "not enough memory", a system_error gives its code message, and anything else gives the exception text. The refusal path never goes through that function, so its cause is lost.

I'll keep the cause that the message box told in a new string on the lister, `targetRefusedBecause`. After `fail`, I'll append " - " and that cause to `stoperText`, but only if the cause is non-empty and not already in the text, so it never shows twice. To keep the box and the end text worded alike, the rethrow-and-classify logic moves into a shared `gfs::failureCause`, and `failureEnding` calls that. The code that fills `targetRefusedBecause` for the box should probably use the same helper. Whatever sets the flag where the catalogue is created still needs a look, so it also records the cause.

The test stands in a main-window double whose `aktualizacia` throws EAGAIN as a system_error. It checks that exactly one dialog appears, with text "newdb\rResource temporarily unavailable". It checks that the end text reads "Finished - 0 records - error while listing [code:0_?] - Resource temporarily unavailable". It also checks that listing and dbaction are cleared, and that cancel closes the window and clears `wListerInAction`.